General-purpose text helpers such as trimming blanks currently sit in the database layer, and the environment helper sits under startup. Code outside the database therefore has to reach into db internals just to trim a string. The helpers should live in a neutral shared utility area with one agreed trimming routine, so every module uses the same call and the database code stops acting as a utility library.

Right now this file includes db/Texto.h for text helpers and startup/utilidades/Entorno.h for environment access. It calls RecortaBlancos twice in OpenServerADODB. The first call decides whether the incoming ConnString replaces gConnString. The second checks that gDBName is non-blank before it probes for TA_USUARIOS to set gEsAdmin. The same trimming helper is used all over the db tree: ItemCadena, the ODBC item parser, the SQLite date functions, DivideLote, the Oracle script splitter and NumeroDeTexto. Since the helpers live under db/, anything outside it that wants to trim has to depend on the database module.

I'm moving Texto and Entorno under util/ and switching every caller to a single Utilidades::Trim. I'm not keeping RecortaBlancos as a forwarding alias, because that would leave two names for one operation. Every file that used RecortaBlancos needs its includes fixed. IgualesSinCaso and MayusculasAscii still come from util/Texto.h. Valor, DialectoSQLite and LexicoSQL move as well, so their include paths change in other files. Behaviour must not change. Trim should take the same string and string_view arguments and strip the same characters as before, so a blank ConnString still falls back to the stored one. Tests should cover that, plus ItemCadena with padded keys and values and FechaDmaAIso with surrounding blanks. Whether other code still includes the old Entorno path needs a look.